Tests that run inside the mount sandbox still see and write to the host's real /tmp, so tests and fuzzers invent pid-suffixed names and leave files behind. When a parent directory is shadowed, whatever the host holds at /dev/dvk, /etc/ztk or /var/log/ztk is bound back in, so a developer machine with the product installed changes test results. Every sandbox should start with an empty /tmp of its own and without the host's product directories. A source or build tree under /tmp must stay reachable, and terminals must keep working under a private /dev.

Today the MountSandbox constructor enters a private mount namespace, creates a directory in the host's /tmp with mkdtemp, covers it with a tmpfs and keeps a descriptor to it. The destructor removes that directory afterwards. Everything else under /tmp is the host's. Callers that need scratch files, such as the krxptrace ScratchPath helper and the fuzzers, add the pid to names in the shared /tmp. BindEntriesBack binds back every entry of a shadowed directory without exception, and EnsureMountPoint shadows the parent of any missing mount point, even a parent that already sits on a tmpfs this sandbox made.

I will give the sandbox its own /tmp. Before anything covers the host's /tmp, I open it with O_PATH. Then I mount the scratch tmpfs (mode 0700) on /tmp, hold it through scratchFd_, and at once cover it with a second tmpfs (mode 01777) that becomes the test's /tmp. After that, no path leads to the scratch space, so scratch_ and the rmdir in the destructor go away. Callers can simply use /tmp: ScratchPath can use a fixed "/tmp/krxptrace-test", and the fuzzers move to a ScratchDirectory helper.

Hiding the host's /tmp breaks one case: ZTK_TEST_SOURCE_DIR or ZTK_TEST_BINARY_DIR lying under /tmp. For each of these, I take the first component after "/tmp/" and create it in the new /tmp. Then I bind it from "/proc/self/fd/<hostTmp>/<top>", because the host's /tmp is only reachable through the descriptor now. If the tree is "/tmp/x" with no further slash, find returns npos and substr takes the rest, which is what I want. The Exists check keeps me from binding the same top directory twice when both trees share it. The descriptor is closed right after this step.

For the product paths I keep a fixed list: /dev/dvk, /etc/ztk and /var/log/ztk. IsProductPath is checked in BindEntriesBack, so shadowing never brings these back. At construction, for each of these that exists on the host, I shadow its parent so the sandbox starts without it. /dev/ptmx needs its own case. A ptmx bound from the host opens terminals in the pts beside its source, not in this /dev. So instead of binding it back I create a symlink to "pts/ptmx" and ignore failure.

To stop needless nested shadows, Mount records the st_dev of every tmpfs it makes in ownDevices_. Bind mounts are not recorded, since their contents belong to someone else. EnsureMountPoint shadows the parent only if the parent cannot be stat'ed or is not on one of those devices. A directory in the sandbox's /tmp, or inside a Tmpfs the test made, just gets the new entry. Shadow tmpfs mounts probably go through Mount as well, which makes them count as the sandbox's own; that is correct, because nothing in them reaches the host. I still need to check that the shadow and Tmpfs paths really go through Mount. The header comment, the Shadow comment and the new members need updating, and algorithm and set have to be included.

Tests should pin down several things. A new sandbox sees an empty /tmp, and files written there never appear on the host. /dev/dvk, /etc/ztk and /var/log/ztk are absent even when the host has them, including after Shadow of their parents. /dev/ptmx is a link to pts/ptmx after /dev is shadowed. A build tree under /tmp stays reachable. Creating a mount point inside a sandbox tmpfs adds no extra shadow mount.